The cache size monitor treats any change to the mount table as reason to list every watched folder again, as after an event-queue overflow. The table reports every mount and unmount in the namespace, made by anyone anywhere, so unrelated activity keeps triggering full relisting and walks. Examples are a tmpfs mounted in some other directory, or a folder whose name merely starts like a tree's. Only a mount made, removed or changed at a tree's folder, below it or above it should cause relisting. A mount elsewhere should cost nothing. When the table cannot be read, relisting should still happen.

Right now the constructor opens `/proc/self/mountinfo` and `mountsChanged` polls it for POLLPRI or POLLERR. Any readiness returns true, and the caller then relists every watched folder. The poll only says that something changed somewhere. It never says what. So a desktop that auto-mounts a USB stick, or a container runtime churning mounts, makes us redo work whose result cannot differ.

To know what changed I need the previous contents. I'll keep the table's lines, sorted, in a new `mountTable` member. After a positive poll I read the table again and take the symmetric difference with the old copy, then store the new copy. Lines that are gone, new or edited all appear in the difference. An edited line shows up as one removal and one addition, and either is enough. Order matters for reliability. The constructor reads only after `open`, and `mountsChanged` reads only after the poll, so a change made during the read is still reported by the next poll. If the read fails I return true, because what changed cannot be told. For the read I'll use `BoundedRead::readFile` with a generous cap and UntilEnd, since procfs files report no useful size.

The simpler alternative would be to ignore mount IDs and compare paths with `statfs` or `st_dev` on each tree. It misses mounts appearing below a tree, and it needs a stat per tree per poll anyway. Diffing the table catches every kind of change with one read.

For each changed line I take the fifth field, the mount point, and decode the \ooo escapes the kernel uses for space, tab, newline and backslash. I also strip a trailing " (deleted)", which marks a mount point removed from under its mount. If a line has no usable point I return true rather than guess. The trees' `native` paths may go through symlinks, while the table names resolved folders, so I resolve them with `realpath`. Trees with no `root`, or whose path fails to resolve, are skipped, since they are looked for again anyway. A change counts when its point is at or below a tree, or a tree lies below the point. The second case matters because a remount above a tree puts even the same folders on another mount. The prefix check must require a '/' boundary, so that "the tree-not" does not match "the tree". The root "/" is above everything.

Beyond this function, the header comment on `mountsChanged` and the module overview should now say that only mounts at, below or above a tree trigger relisting. The header also needs the new member. I want to check that the constructor's read is skipped when `mountsFd` failed to open, which leaves the table empty. That is harmless because `mountsChanged` returns false early in that case.

The test should run in a child with its own mount namespace and skip when that is not allowed. It mounts and unmounts a tmpfs in turn beside the tree, at a name the tree's name is a prefix of, inside the tree at a path containing a space, and on the tree's folder itself. A file comes and goes in the tree meanwhile, and the figures must still match a fresh walk. For the unrelated cases, the rescan and full-walk counters must stay unchanged.